Reading aggregation answers from the query server is too slow on large responses. Each answer is first turned into a full generic JSON tree and then walked again. On top of that, every single aggregate value has its column's `op` string looked up again, even though that mapping is the same for the whole answer. The aggregate values should be read straight from the parsed answer document, and each column's kind should be resolved once per answer. Accepted inputs, rejected inputs and error messages, including "unsupported aggregate type '…'", must stay exactly as they are.

Right now every reader in this file takes a `const Json&` and uses the generic helpers from the json reader header: `json::read_tuple`, `json::read_element`, `json::ObjectReader`, `json::read_array`, `read_u64` and `read_string`. `read_aggregate_value` takes the raw `op` string, calls `fold_kind_from_wire` itself, and fails with "unsupported aggregate type" when the op is unknown. It then dispatches through `read_data` on the `FoldKind`. The group code calls it once per aggregate in every group. So the same op-to-kind lookup happens for every value of every group, and the whole answer has to exist as a `Json` tree before any of this runs.

I'm moving the aggregation response path onto the simdjson-backed `answer` readers: `answer::Element`, `answer::Array`, `AnswerObject`, `read_tuple<N>`, `read_element`, `read_array` and `array_of`. These mirror the old json helpers one for one, so the structure of each reader stays the same and only the types and namespaces change. `Element` is a cheap view, so I pass it by value. The tuple arity becomes a template parameter, and the expectation strings such as "a [label, count] array" stay unchanged.

The op lookup moves out of this file. `read_aggregate_value` will take a `FoldKind` directly. The group side builds one kind per column when it is constructed, and it reports an unknown op itself with the same "unsupported aggregate type '{}'" text, wrapped in the same per-group context as before. That is why fmt and its format call can leave this file. I prefer this to caching inside `read_aggregate_value`, because the column descriptions belong to the answer, not to the value.

A few spots need care. In `read_scalar` the order matters: an unsigned integer must win before the double check, otherwise integers would come back as `FloatValue`. I use `answer::as_u64` first, then `get_double`, then `get_string`. Whether a negative integer still lands in `FloatValue` through `get_double`, as it did through `is_number`, probably holds for simdjson, but it deserves a test. In `read_zero_or_one` I get the array and check `size() <= 1`. A simdjson array's size may be counted rather than stored, which is fine for arrays this small. The single element comes from `*elements.begin()`.

`read_distribution` only cares about the first element. I get the array, reject a non-array with "distribution missing outer array" and an empty one with "empty distribution array", and then pass a one-element `std::array` holding the first element to `answer::read_element`. That keeps the same element-index error context as the old span over the vector. This file uses `std::array`, so I need to check that `<array>` is reachable here, or include it. Any other caller of `read_aggregate_value` or of `read_scalar` with a `Json` needs a look too.

Tests should check that each fold kind parses its shape from a raw answer document. They should also check the scalar variants: unsigned, float, string, and probably negative numbers. Then the failure messages: ZeroOrOne with two elements, a non-array or empty distribution, and wrong tuple arity for bins and histograms. Finally, an unknown op in a column description should still produce "unsupported aggregate type" inside the "in group '…' agg #… op '…'" context, and a group holding fewer values than descriptions should still be accepted.